Opening the plug-in's editor on Linux is slow, and attached() does not return quickly. The page document is decoded and queued for the helper while attached() is still running, and the helper spends its own startup time idle. Attaching should return at once, the page should still get to the helper, and the helper should be able to start loading it early.

Right now StartHelper calls mPlug.OpenWebView(mWebView) inline, after the helper is started and the channel is registered. That runs the page loader, which decodes the document into the channel's outbox, so attached() waits for that work even though the helper needs time to start before it can use the document. I want to defer it with a pending flag. StartHelper sets the flag, and onTimer clears it and calls OpenWebView on its first tick, but only when mFdRegistered is set, so the page never goes out without a channel. I put this ahead of OnIdle and Flush so the same tick can begin writing. The timer is 20 ms, so the delay is small.

StopHelper has to clear the flag. Otherwise a stop or restart could leave a stale pending open behind after CloseWebView. mPagePending goes into the header next to the other state, and the class comment needs to say the first tick loads the page. Other parts work with this. The socket send buffer gets larger so the document goes out in few writes. The helper makes its view and waits up to 2000 ms for the document before it builds the plug window, and Quit then has to guard gtk_main_quit for the case where the main loop has not started yet. A test should check three things: OpenWebView does not run inside attached(), it runs exactly once on the first tick with the channel registered, and it does not run after the helper stops.